The fast epoch code keeps its own private count of neurons per table, and its own neuron start value, apart from the project's shared neuron definitions. The two can drift: if the model's neuron count or start value changes, the portable, AVX2 and AVX-512 kernels, the term-row layout and the sums buffer would quietly keep the old ones and give wrong sums. The kernels should take both from the same place as the rest of the analysis code, and their results should stay exactly as they are today.

Today the kernel header defines kPairNeurons as 2 and builds kTermsPerTable from it. Every kernel sizes its accumulators and indexes its rows with it: the portable sum_block_portable and build_rows_portable, the AVX2 sum and row builders, and the AVX-512 sum_together. So does the layout of the sums buffer, documented as ((b * kLanes + l) * tables + t) * kPairNeurons + k. The compute file also keeps its own kNeuronStart of 0.5 for reset_neurons. These are second copies of facts that belong with the neuron definitions. I'll include analysis/neurons.h in the kernel header, drop kPairNeurons and use kNeurons everywhere it appeared. The local kNeuronStart goes too, so that reset_neurons uses the shared value. I'm assuming neurons.h provides both names and that the shared start value is the same 0.5, or results will shift, so I need to confirm that.

I'm not adding a static_assert that kNeurons equals 2 and leaving the name alone. A guard would still leave two facts to keep in step, and the whole point is that there is only one.

Some code still assumes exactly two neurons whatever the constant says. FastEpochCompute::build_rows fills its NeuronPlanes array with just planes(0) and planes(1). The AVX-512 kernel's comment and its second_neuron offset of Base::kLetters pick neuron 0 and neuron 1 only. model_values reads a first_sum and probably a second one. Neither of the first two grows with kNeurons, though model_values does loop over kNeurons, so they need a look, and a check on the count there is likely worth adding. A test should confirm that, for a fixed input, every kernel path gives bit-identical sums and model values before and after, and that reset_neurons still fills the planes with the start value.